Sprites that are partly off the top or bottom of the target's clip rectangle are drawn through the slow per-run clipped copy, even when all of their columns are on the target. That is common: sprites scroll in and out vertically, and sprites sit under status bars that clip the view. Those sprites should get the same fast precomputed-layout copy as sprites that lie fully inside the clip, with identical pixels and nothing written outside the clip. Sprites cut by the left or right edge can stay on the existing clipped path.

Today copyOpaqueRuns takes the fast path only when the whole picture lies inside target->clip_rect and canLayOut accepts the pitch. In that case it builds two word layouts, one for each column parity, once per pitch, then replays one of them with copyLaidOut. Any overlap with the clip edge, including a purely vertical one, sends the picture to copyClippedRuns. The layout stores each run as a control word holding a byte offset from the picture's corner and a shape index, followed by its pixel words. Rows run in order, but nothing records where one row ends and the next begins. So the only way to skip the top rows would be to walk the stream and decode each shape to learn how many pixel words follow it.

Vertical clipping is easy to add because a row is a contiguous stretch of that stream. If I record, for each parity, the word index where every row starts, with one extra entry for the end, then copying rows firstRow up to endRow is just copying the range from rowStarts[firstRow] to rowStarts[endRow]. The offsets stay relative to the unclipped corner, so the layout never changes with the clip. I fill rowStarts inside layOut: before each run, I push words.size() until the vector covers run.row, and after the loop I pad it up to picture->h inclusive. Rows with no runs then share the start of the next row that has runs, and the trailing entries point at the end. This relies on runs being ordered by row ascending, which the layout already assumes implicitly. I should confirm that against the code that builds OpaqueRuns. Horizontal clipping is different, because it would mean cutting runs in the middle of their pair words. That stays with copyClippedRuns, so the fallback test keeps only the left/right bounds and canLayOut.

The awkward part is the corner. When where.y < top, the corner pixel lies above the target's pixel buffer, and forming that pointer is undefined even if nothing is ever written there. So I compute the corner as a uintptr_t. I add where.y * pitch + where.x * 2 as an intptr_t, which wraps modularly when it is negative. Then copyLaidOut adds each run's offset in integer arithmetic and only converts to Uint8* once the address is actually on the target. The parity is (corner / 2) & 1 on that integer. Since the low bits survive the wrap, it matches the parity of the real destination addresses, which is what the pair alignment depends on. copyLaidOut therefore changes signature to take a word range and an integer corner.

Edge cases: firstRow is top - where.y when the picture starts above the clip, otherwise 0. endRow is bottom - where.y when the picture runs past the bottom, otherwise picture->h. A picture wholly above or wholly below the clip gives firstRow >= endRow and returns without drawing. I have to make that check before indexing rowStarts, because either bound could otherwise fall outside the range 0 to h. Empty leading or trailing rows resolve to empty ranges.

Elsewhere, OpaqueRuns needs a mutable rowStarts[2] next to laidOut[2], and its comment should say what rowStarts holds. The comment in this file describing the layout, and the one on copyLaidOut, need rewording for the partial-row case. rowStarts is rebuilt together with the layouts whenever laidOutPitch changes, so it can never drift out of step with them.

A test should compare the laid-out path against copyClippedRuns pixel for pixel. It should cover pictures cut at the top, at the bottom, at both, and lying fully above or below the clip, with left edges on both even and odd columns. It should include sprites whose first or last rows are fully transparent. It should also check that no byte outside the clip rectangle changes, and that a picture cut horizontally still takes the clipped path correctly.